Code texts with groups nested very deep (a million levels, say) are not fully evaluated today. The evaluator gives up when the stack runs low, sets the error flag and logs once per stage. Every level should be evaluated and give its real value, as shallower texts do, with no stack-based failure.

Today RescanningEvalParens takes one call per group or call level. It checks StackHasRoom first, and when that fails it hands off to FailForWantOfStack. That function sets g_bEvalError, returns 0 and logs the text's byte count, but only once per stage, guarded by cFlowStage::m_bEvalStackSaid, which SetupStage clears. So deep nesting turns into 0 partway through, and the result depends on how big the thread's stack happens to be. Rather than raise the limit or keep the check, I'll have the nesting handled on the heap, so every level is evaluated. That makes the stack guard, its declaration in this header, the once-per-stage flag and its reset all dead, and they go together. The include of flow_stage.h in the parts file was there only for FlowStage() and the cFlowStage members it reads and sets, so it probably goes as well.

Tests follow from that. The setup test stops checking m_bEvalStackSaid. The million-deep case in the differential test moves to its own nesting test, which should check that the value 7 is assigned with no error. The hostile-stage comments change to say that self-starting flows stop at their work bound rather than at stack exhaustion. Whether flow runs nesting still needs the stack check somewhere else needs a look.